The bench command has subcommands for collect, match and transfer, but there is no way to measure the interface exchange pattern. I want a benchmark, available as `bench exchange`, that times every pairwise A/B transfer of interface faces against a single gather followed by a scatter. It should let me set the faces per domain, the repetitions per median and the rank counts, and run on either the threads engine or under MPI. That way we can see which exchange strategy scales.

Right now main builds a bench command with subcommands such as match, which has an --engine option checked against "threads" and "mpi". After CLI11_PARSE it dispatches on whichever subcommand was selected. A match run under mpi goes through KRZRunOnEngine, and a threads run probably loops over rank counts with KRZRunRanks. Nothing exercises a full interface exchange, so I can't compare all-pairs transfer with gather/scatter.

I'll add an exchange subcommand built the same way as match. It takes --faces as a long long limited to 1 up to 1<<26, --reps in the range 1–100, --ranks as a vector of ints in the range 1–64 with a default of {4}, and --engine. The measuring goes into a KRZBenchExchange function in a new KRZBenchExchange header and source. Its signature is (com, myid, nproc, faces, reps, engine name). The build will need to compile that new source too. With the mpi engine the rank count comes from mpiexec, so I hand KRZRunOnEngine a count of 0 and return whatever it returns. With threads I loop over each requested count, and the first failed KRZRunResult prints its report to stderr and makes main return 1. The lambda passed to KRZRunRanks returns nothing, so the result flag is the only way to learn of a failure there.

The dispatch check for exchange goes before the match check. Only one subcommand is ever selected, so the order doesn't change behaviour. A test should cover several things: the range checks reject 0 faces and more than 100 reps, the default ranks value of 4 is used, and a small threads run over several rank counts exits with 0.